Several lines in this file run past the column limit the project's formatter enforces, so a format check flags the file and editors wrap these lines awkwardly. The affected spots are the HOME fallback in `UserConfigFolder`, the `FileWriteError` constructor, and the folder computation in `WriteFileAtomically`. They should fit the limit with no change in behaviour or message text, matching the rest of the codebase.

Right now `UserConfigFolder` puts its whole HOME branch on one line. The `FileWriteError` initializer builds the Spanish message "No se pudo escribir el archivo" in one long concatenation. `WriteFileAtomically` computes the parent folder, falling back to ".", in a single ternary line. Each of these is wider than the configured limit. The logic itself is fine, so I only want a layout pass. I'll split the `if` body onto its own line. I'll break the message concatenation after `path +`, which keeps the exact same string. I'll also move the ternary to a continuation line after the `=`.

I could tidy the folder code further, for example by holding `fs::path(target)` in a local variable. That would be a real code edit, though, and I want this change to be reviewable as whitespace-only. Raising the column limit would also silence the check, but it would move the project's style away from the rest of the code. The other sources with overlong lines get the same treatment: the schema SQL, the xlsx test helpers and the history tests. Where I split adjacent string literals there, I have to keep the concatenated text byte-identical, because tests compare SQL strings exactly. I'm adding no new tests. The existing suite should pass unchanged, and a formatter check is what holds the layout in place.